The add-on's C++ sources follow no single layout. Access specifiers sit flush with the class keyword, some declarations run well past a reasonable line width, and one-line function bodies are mixed with multi-line ones. The code should be brought to one consistent formatting style so reviews and diffs stay readable.

The header for CKolvaneInterface writes public: and private: at column zero. The get_Extension override runs as one long line, while the surrounding overrides are short. The same drift shows up across the project: the CAddOnCommand header, the AddOnLoad export, the failed/succeeded helpers, and many one-line bodies in the CKolvaneInterface and CShowUICommand sources. No single file choice fixes this. A consistent rule applied everywhere does: indent access specifiers by two spaces, wrap long parameter lists with the continuation aligned under the opening parenthesis, and put every function body defined outside a class on its own lines. Hand-editing only the worst offenders would leave the style inconsistent and would drift again.

The change must be purely whitespace and line breaks. No signature, override marker, access level or member order may change. In particular, ~CKolvaneInterface stays private and explorerCount stays inline. The check is that everything still builds unchanged and that re-running the formatter leaves these files untouched.